The tests carry two ways of capturing debug-log messages. There is a small LogCapture header beside the data tests, which the GBufferedFile, shell/error-reporting and Random tests include, plus TestSupport::LogCapture, which the GPakFile tests use. The shared one rebuilds messages by re-reading and parsing the debug file after the fact. Keeping two helpers that behave slightly differently is confusing, and parsing the log file ties the tests to its line format. I want a single capture helper in TestSupport that every suite uses and that yields messages exactly as they were logged, in order.

This test file includes a local "LogCapture.h" and reads `log.Messages` as a plain vector member. It compares that vector, takes its size and indexes it. The shell and Random tests include the same header through "../data/LogCapture.h". TestSupport::LogCapture also exists. It initialises the debug log into a temp dir, and its `Messages()` reads back `debug/debug.txt` and keeps each line that starts with '[' and contains "]- ". For each such line it takes the text after "]- " and drops the "----DEBUG FILE----" banner. So there are two helpers, and the shared one depends on the on-disk line layout.

I want TestSupport::LogCapture to be the only helper and to collect messages as they are emitted. The debug log already forwards its text to `Platform::SetDebuggerSink`. I can install a sink in the constructor that appends to a member vector and clear it in the destructor before closing the log. The log sends each line end as a separate "\n", so the sink skips that text and keeps only real messages. Keeping the file parsing would avoid touching the sink, but it still couples the tests to the file format. It would also reread the file on every call. Capturing at the sink keeps messages verbatim and in order.

The debugger sink is probably a single slot, and that is the main edge case. The GPakFile changing-sources test installs its own sink to mutate files when "Not packing" appears. If a LogCapture is built after that, it would replace the test's sink. So in that test I construct the capture first, because the log must be open for the writer to log. The test then overrides the sink and records the non-"\n" texts in its own context. The "broken]: it cannot be opened" check moves to that context's list. The destructor then clears whatever sink is in place, which that test also does itself.

Every user switches to `TestSupport::LogCapture` and calls `Messages()` rather than reading a field. That covers this file, the shell and error-reporting tests, the Random test (which now includes "support/TestSupport.h") and the GPakFile tests, where the `using` goes away. I also add a `Contains` convenience. The header still needs a look so that `Messages()` exposes the stored vector and the new member is declared. The old local header is probably no longer needed once nothing includes it.

The existing assertions in this file pin the behaviour down. An empty path must log exactly "GBufferedFile invalid file path" and then "GBufferedFile failed to open file []", in that order and with nothing extra. The short read must produce a single message starting with "GBufferedFile short read [path]". These checks confirm that line-end texts are filtered and that ordering survives.